When the program's standard output is a pipe whose reader quits early (for example `| head -n 3`), a normal start is killed by SIGPIPE instead of carrying on. It should keep running without its output and, when asked to stop, shut down in order with exit code 0.

Right now only the render mode in runIfRequested ignores SIGPIPE, just before it installs discardMessage as the message handler. Its comment says this on purpose: the normal start keeps the default. But the normal start also writes to standard output. Once the reader of that pipe is gone, the next write kills the whole process. It then never reaches its orderly shutdown, so the stored launchAttempts counter probably stays at 1 instead of going back to 0. I want SIGPIPE ignored once for the whole process, early, before any mode is chosen. That probably belongs in main or wherever runIfRequested is called from, and I still need to check that spot. With that in place, the render mode's own call and the csignal include in this file are no longer needed. I prefer this to adding a second call on the normal path, because one early place covers both modes and they cannot drift apart.

Once SIGPIPE is ignored, writes to the closed pipe fail with an error instead. The code that prints should tolerate those failures, and that still needs a look. The test should give the program a stdout pipe whose read end is already closed. It should wait until launchAttempts reaches 1, the program exits, or a 30-second deadline passes, and then require that the program is still running. After terminate(), it should check for a normal exit with code 0 and launchAttempts back at 0.